The picture preview beside the list is decoded on the screen's thread, so moving through large pictures stalls the interface. The picture should be decoded in the background and appear when ready. In the picture library, its pixel size and creation date should show under it. A late result must never replace the highlighted item's picture.

Today PreviewPicture sizes Image2 to fit the room beside LsvMenu, then calls loadPicture on the calling thread and shows the pixmap. Every highlight change on a big JPEG blocks the window for as long as the decode takes. The fix gives the window its own decoder, which I create in the MainWindow constructor after buildElements and wire up once through connectPreview. I put the decoder in a small preview state on the window, together with the path asked for last. When a decoded image arrives whose path no longer matches that path, it is dropped. Explore and ShowMenu leave the picture, so they call clearPreview to empty it and forget any pending path.

A decode can finish after the user has moved on or left for the menu. So clearing the stored path, not just hiding Image2, is what keeps a late result from reappearing. A null image keeps the preview hidden, as before. Tests should pin down the stale-path drop, the size text "640 x 480" and the date format "dd/MM/yyyy".